Deleting from the result window trusts results that may be stale. The single-row delete button and "delete group" from the context menu remove a duplicate copy even when the copy that stays has since been edited, and they act on files that are already gone. The batch deletion worker already refuses both cases. The result window should refuse them the same way. It should report "Delete Failed", keep the file in its group and in the selection, and log why it was kept, so no unique data is lost.

Right now `onBtnDeletedClick` confirms permanent deletion and then calls `TFileDeleter::deleteEntry` directly. `onMenuDeleteGroup` walks the image model from the last row down and deletes every row whose path is in `selected`. Neither path checks whether a member that stays still holds the same bytes, or whether the path still exists. The worker did those checks through its private `hasIdenticalKeeper` and an `lstat` call. Because they were private to the worker, the form never got them. I'm moving that logic into a shared `DeletionCheck::reasonToKeep(key, path, members, chosenPaths, chosenHere, cancelled)` that returns an empty string when deletion may go ahead and a reason when it may not. The worker and the form then call the same thing, which is better than copying the byte comparison into the form.

For the single delete I pass the group's files from `TFileData::instance()->groupFiles(key)`, with `{path}` as both chosen sets, so only this one row counts as leaving. For the group delete I build `members` from the store and turn `selected` into a set, so every selected copy counts as going. The worker's test table changes to match: when the user chose every copy in the group, and was asked about it, the check no longer blocks. When the check refuses, I log "Kept path: reason". In the single case I also show the warning dialog. In the group case I count the row as failed and continue, so the existing failure reporting shows a box. The same file can also sit on two rows of one group. Once it is deleted, the second row should just be removed rather than deleted again and counted as a failure.

The test should cover single and group deletion, each with the twin edited and with the copy already removed. It should expect exactly one "Delete Failed" box, both files (or the surviving one) still on disk, nothing in the bin, and the store's group and selection unchanged.